When an upload moves a row while the rows are sorted, the moved row ends up in the wrong place among rows with equal sort keys. Moved under a parent, it stays ahead of the rows it was appended behind, and it stays there even after the sort is removed. A grid that received the same upload before any sort shows it after them. A grid's row order must not depend on which sort was active when an upload arrived. A moved row should behave like an added row and come last among equal keys, both sorted and unsorted.

Take a body of r0 (A=1) and r1 (A=2) with children c1 and c2 (both A=1). Sorting by A gives [r0][r1(c1,c2)]. Then an upload moves r0 under r1. r0 should appear after c1 and c2, since a move with only a Parent appends. A grid that got the same upload unsorted does show r1(c1,c2,r0). The sorted grid apparently leaves r0 ahead of its new siblings among the equal A=1 keys, and dropping the sort does not repair it. The grid's order therefore depends on its request history, which is exactly what ExpectNoHistory is meant to rule out.

The likely cause is that ties are broken by each row's own order, and a Moved row keeps the own-order position it had before the move. Added rows already come last among equals, so they must receive a fresh position at the end. A move does not seem to do the same, at least not while the rows are sorted. I need to confirm this in the code that applies Moved changes.

One fix the code invites is to work out the moved row's place from Next or from its visible neighbours. Among sorted rows, though, a neighbour's place reflects the sort, not an own order. A move made while sorted with Next='c1', or one back to the top with Parent='0', carries no own order that can be trusted. I will treat every move made while sorted like an added row: it comes last among equals, and when unsorted it sits at the end of its new parent. So c2 moved before c1 still gives r1(c1,c2), and r0 moved back to the top gives [r0][r1(c1,c2)] sorted but [r1(c1,c2)][r0] unsorted. I will pin these down explicitly so that this choice reads as intended.

The regression test checks both the sorted and unsorted orders after each upload. It then runs the same data through ExpectNoHistory with a series of sort, unsort and descending-sort requests around the moves. That series includes a move of c1 without a parent, which should append it at the end of the body. ExpectNoHistory probably compares against a grid that got the uploads without those requests, which catches any order leaking from a past sort.

The random histories should cover moves too, since ties are frequent there by design. I will widen the upload switch from four choices to five, adding a move case. Half the time it moves one of the r rows. Otherwise it moves an id built as r followed by (1+Pick(rows))*10+Pick(3), which probably names a child row, though some of these ids may not exist. Two times in three the move carries a Parent from r1 to r(rows), and otherwise it goes to the end of the body. This shifts the share of the other upload kinds slightly, which is acceptable. The header comment of the random generator has to mention moves as well.

The edge cases need a look in the Moved code. A row may be moved under itself or under its own child. A moved id may already be deleted or unknown. A row may be moved in the same upload that deletes it. Each should be rejected or ignored in the same way on every grid, whatever sort it had, so the random tests do not fail on these cases rather than on the order.